The movie player manages its image block ring, sound block ring and frame surfaces by hand. Each is a vector with separate read, write, current and previous indices, and the advance, fill and free logic is spread across start, release, the idle check, the dispatcher and the sound starter. Every site repeats the same bookkeeping, so it is easy for a reset or a wrap-around to be missed, and frame surfaces are created outside the display manager. I want the rings and the surfaces handled as proper, reusable units with the same playback behaviour, including at least two frame surfaces and clean failure on allocation errors.

Today TMMovie holds images and sons as vectors of unique_ptr<TMTampon>, each with its own lectureX/ecritureX pair. It also holds surfaces as a vector of raw SurfaceImage pointers with surfaceCourante and surfacePrecedente. TM_Start builds each ring in a loop inside a try block, resizing every buffer to 12288 bytes for images and 6960 for sound. It also destroys any old surfaces, creates max(2, Surfaces) new ones, throws bad_alloc on a null surface, and sets previous to 0 and current to 1. LibererSurfaces frees each surface and resets the indices to -1 and 0. TM_AuRepos defines a local lambda to ask whether any buffer in a ring has its plein event signalled. The dispatcher and sound code keep their own Valider and Liberer helpers and an AvancerSurfaces function, and all of them do the modulo arithmetic themselves.

The root problem is that "a ring of buffers" and "a ring of surfaces" have no type of their own. Their invariants, such as index ranges, event states after release, and the two-surface minimum for delta decoding, hold only as long as every site remembers them. I am pulling these into TMBlockRing and TMSurfaceRing, in new headers that the movie header includes. TMBlockRing gets Create, SizeAll, Write, AnyFull and Free. TMSurfaceRing gets Create, CurrentSurface, Advance and Free. Surfaces are created through a DDMgr (m->ecran) that the movie now owns, which is reset before the surface ring is built. That puts surface allocation behind the display manager instead of calling Surface_Creer directly.

The new calls report failure through return codes rather than exceptions. So in TM_Start I check Create and SizeAll for images and Create for surfaces up front. If any of them fails, I free the image ring, call LibererSurfaces and return TM_ERR_MEMOIRE. The try/catch remains only around blocSon.reserve, and its handler now calls images.Free. The sound ring follows the same pattern: SoundBlocks is checked first, then Create and SizeAll(6960). On failure the code frees sons, calls LibererSurfaces and returns TM_ERR_MEMOIRE. LibererSurfaces shrinks to surfaces.Free plus the existing handling of primairePropre. TM_Release calls Free on both block rings where it used to call clear. In TM_AuRepos the lambda goes away and the checks call images.AnyFull and sons.AnyFull, keeping the same conditions.

Elsewhere, Montrer takes the frame from CurrentSurface and calls Advance. The dispatcher takes its buffer by reference from images.Write. TM_StartSound gets its buffer from sons.Write and grows it with Grow instead of resizing a vector. Grow takes an int32_t, so I refuse byte counts above INT32_MAX. Both that case and a Grow failure move the state to end with an error code and return TM_ERR_MEMOIRE. The sound code reads through t->data instead of donnees.data(), and the fill of missing samples has to follow that change too. TMTampon and the local helpers can then go.

There are edge cases to preserve. The old code started playback with previous at 0 and current at 1. I need to check that TMSurfaceRing::Create sets the same indices, because the first decoded frame works against the one before. The two-surface minimum stays with the caller through std::max(2, Surfaces). Free must be safe on a ring that was never created or was only partly sized, because the failure paths call it right after a partial Create/SizeAll. LibererSurfaces also runs on rings that may already be empty. The existing checks that ImageBlocks and SoundBlocks are at least 1 stay in place before Create.

For tests, the test that skips late frames reads the previous surface and has to use surfaces.entries[surfaces.previous]. It should still find every band in that surface after the dropped frames, which confirms the ring advances exactly once per frame shown. Worth adding: starting with Surfaces below 2 still yields two surfaces, an allocation failure in TM_Start leaves nothing allocated, and release followed by start again works cleanly.